Some compiled projects fail to start, or fail without explaining why. A message-end command stores its two marks in the first two words of its single argument record. The loader reads the first mark as a parameter id beyond what that command declares and refuses the whole file, or it could lose mark bytes. The options command also declares fewer parameter ids than the compiler does. A project that lacks its start label and ships no message texts shows an unhelpful dialog.

Wanted outcome:
- Message-end marks reach the task exactly as written.
- The options command accepts the compiler's full range of parameter ids.
- The missing start label is named in the dialog.
- Genuinely damaged records are still refused.

When the loader links a script file, it probably checks every argument record against the command's declared parameters. A record whose parameter id is beyond the command's count is refused with message 105010, and so is a record set that runs past the end of the file. That check is right for ordinary commands. The message-end command, code 70, is different: the compiler writes its two marks as raw 32-bit words into the first two words of its one record. So the "parameter id" the loader sees is really the first mark. A mark of 5, 0x01020300 or 0xFFFFFFFF is far beyond anything the command declares, and the file is refused.

The tempting fix is to raise code 70's declared parameter count. That cannot work, because the mark is an arbitrary 32-bit value and no count covers it. Instead, code 70's single record should be treated as opaque payload: skip the parameter-id check for it and copy both words unchanged into the task's mMessageMark1 and mMessageMark2. The bounds check must still apply to it. A message end whose argCount claims more records than the file holds is still damage. The exemption must also stay narrow, so that any other command naming an undeclared parameter is refused as before.

The options command, entry 15 in g_CommandDefs, has the same kind of mismatch. The compiler declares parameter ids up to 111, so mParamCount has to be 112. Otherwise a script that sets every option in one command has its later records refused. The test in the system-command suite gives option1 through option110 at once and expects all of them written.

Two message-text gaps belong to the same effort. First, the set should carry the C runtime's texts for error numbers 0 through 36 in g_RuntimeErrorTexts. The test pins a few entries: 0 is "No error", 13 is "Permission denied", 16 is "Resource device" and 36 is "Resource deadlock avoided". Second, the missing-label fault, 108180, needs its own built-in text. With that, a project whose kve.kbn is sixteen zero bytes still shows "ラベル[SYSTEM_START]が\n見つかりません。" and sets g_QuitFlag. The messages suite checks that a project table entry for the same id still overrides the built-in text.

In this file, the message-end test should loop over mark pairs that include all-ones, zero and a value with mixed bytes, so that any truncation or byte swapping shows. For each pair it should assert:
- the compiled command is code 70 with argCount 1,
- the file is linked,
- running one pass shows no message,
- both marks arrive exactly.

The previous iteration leaves the system task waiting for a message, so mWaitingForMessage has to be cleared before each new boot. Otherwise the next run would stall for the wrong reason.

The negative half rewrites a compiled image twice. The first damage sets an ordinary command's paramId to 2. The second inflates the message end's argCount to 9 so its records overrun the file. Both must still fail to boot with 105010. This proves the exemption is limited to the parameter-id check for code 70 and does not weaken the bounds check for the message end.